The code that makes a rename durable by syncing the folder holding a file appears twice in this file, once in AtomicWriter::commit and once in syncFile. The two copies handle errors slightly differently. I want that folder sync written once and used in both places. Behaviour must stay as it is: commit still ignores a folder sync failure, and syncFile still reports one.

Today AtomicWriter::commit opens folderOf(path_) with OpenRetrying using O_RDONLY | O_DIRECTORY, fsyncs it, ignores the result and closes it. syncFile runs the same open, fsync and close itself. It keeps the fsync errno only when the file's own fsync succeeded, skips EINVAL, and quietly moves on if the folder cannot be opened. I will put this in one helper, syncFolderOf. It returns 0 or the errno, treats EINVAL as success, and returns 0 when the folder will not open. That way both callers keep their current results. commit casts the result to void. syncFile takes the folder error only when err is still 0. The open-failure case has to stay silent, because folders that refuse O_DIRECTORY opens must not make syncFile fail where it succeeded before.

One detail matters: errno has to be read right after fsync, before close can change it. The helper captures it into a const before calling close. No caller outside this file needs to change. A test should check that syncFile on a normal file in a writable folder returns success. It should also check that the file's own fsync error still wins over a folder error, though that is hard to force, so reviewing that path may be the realistic check.